Two textures in the menu skin look wrong in use. On the list widget, the thin rules above and below the current entry do not line up with where the menu actually draws its three lines of text, so they crowd or touch the lettering instead of marking the selection cleanly. The generic framed panel behind quick help, info pages and now dialogs is stretched over wide areas, which makes its side borders look heavy and its corner rivets turn into smears. Both should read clearly at the sizes and aspect ratios they are actually shown at.

In List() the face spans the left 88 percent. Inside it, the current entry is marked by two faded rule pairs at rows 47–48 and 80–81, running from x 24 to split − 18. The menu places the entries starting at 5% of the width and 12.5% of the height and gives them 80% × 75% of the texture, though I should confirm that against the menu layout. On a 128-high texture that means three bands of about 32 rows from row 16, so the rules fall right on the band edges where ascenders and descenders sit. Moving the rules would not help, because the band edges are set by the text. I'll drop them and instead draw a small brass triangle, filled with FillPolygon, at points (10,54), (22,64), (10,74). It is centred on row 64 and ends before the text starts at about x 25, so it cannot collide with glyphs. The arrow column right of the split stays as it is.

Panel() draws a square 256 × 256 with a 5-pixel frame and four rivets. When it is stretched across a wide dialog, the left and right borders grow and the round rivets become ovals. Rather than keep separate art for wide uses, I'll lay out the frame and bevel on a 512 × 256 canvas with an 8-pixel frame. Then I squeeze it to 256 wide by averaging each pair of columns with Mix. The side borders come out half as thick as the top and bottom, which evens out under roughly 2:1 stretching. The rivets go, since no shape keeps them round at every stretch ratio. Face is then drawn at 6..250 across and 12..244 down, which matches the halved frame plus bevel. The column index 2x+1 peaks at 511, so it stays in bounds.

A test should check that both textures keep their dimensions, that pointer pixels such as (14,64) come out brass, that rows 47 and 80 inside the face have no rule tint any more, and that the Panel's left border is about half the width of its top border.